When Installation.bmp or the evaporator frames (evap_vb.bmp) are missing, the main window should not quit or stall. It should open an empty installation at design scale. Clicking the evaporator should stop the animation but leave the window usable, with its timer still counting and Fermer still closing it.

The main window depends on two pictures. Installation.bmp sets the drawing and, probably, the scale stored in Echelle. evap_vb.bmp supplies the evaporator animation frames. If either one is gone, the load path probably fails in a way that ends the application or leaves the animation running with nothing to show. That would hang Show, since it only returns once the animation stops. I want each missing file to degrade on its own terms. A missing installation picture gives an empty picture with Echelle at 1.0, the design scale. A missing frame set ends the animation at once, so AnimationActive goes false, but the module stays alive.

I would rather do this than abort with an error, because the rest of the form, such as the series countdown and the buttons, does not need the pictures. The test removes both files, clicks Image8 while Show is running, and then checks several things. Show returns. forms::Ended() is false. Echelle equals 1. The window is visible. After five ticks Label3 reads " Reste 10 séries ". Finally, B_Fermer still ends the application.